The IPC server assembles a multi-part payload in a single slot. Any new start from any sender wipes whatever transfer is in progress, so two clients sending at once corrupt or lose each other's data. The sender check is also weak: it compares process ids, and both messages from our own process and posted messages carry 0. Those senders therefore look identical and can add pieces to each other's payload. Each sender's pieces should combine only with that sender's own, several transfers should be able to proceed side by side within a bounded count, and handlers should see who really sent the assembled payload.

Today `TIPCServer` keeps one `TMultiDataRec multiData_`. Index 0 resets it unconditionally, and later pieces are accepted only if `currentSender_` equals the stored `Sender`, which is an `std::int32_t` process id. The window layer fills that id from `WindowMessage::senderProcess`, and that field is 0 both for messages from this process and for posted messages. So the window's own thread, another thread, and any process that posts all share the identity 0. On top of that, any start from any sender kills the pending transfer. The int is too coarse to tell senders apart, and the single slot makes concurrent transfers impossible.

I'll replace the int with the platform's richer sender value. `WindowMessage` now carries `sender`, which tells a peer process, the own thread, another thread, and nobody apart. `currentSender_` and the record's `Sender` both become that type. Transfers become a vector, oldest first. A start erases only the same sender's transfer, and when the count reaches `kMaxTransfers` it drops the oldest before appending, so many senders cost bounded memory. A piece looks up its own sender's transfer and is ignored if there isn't one. Keying on sender is the right unit because the protocol has no transfer id. I'm also making the window procedure public as `Receive`, so tests can inject messages with a chosen sender. `TVelnixinterface::SenderProcess` becomes `Sender()` to match, and its callers still need a look. The window's queuing path has to keep the sender on posted messages.

Tests should pin these down. Interleaved pieces from two processes each deliver their own payload with the right `CurrentSender`. Pieces from another process, the own thread, another thread, or nobody never finish someone else's transfer. A transfer started by nobody still completes as nobody's. With more than the limit of senders starting at once, the oldest transfer is the one that gives way.